The shell test that checks a chosen COM port is opened at the next going-online does too much. Besides the selection itself, it replugs the USB adapter under a different device, which needs a second simulator and pseudo-terminal, relinks the by-id entry and takes the line online and offline once more. Finding an adapter again by its stable name is a property of that name, not of the shell, so the shell test should not repeat it. The shell test should cover offering, choosing, opening and showing the choice, and nothing else.

At present, ChosenPortIsOpenedAtTheNextGoingOnLine builds a by-id folder with a symlink to the pty, has the lister report a ttyS1 entry and the adapter through a small `plugged` helper, and checks that choosing the adapter records its by-id path as the port choice. It then goes further. It creates `sim2` and a `renamed` SimPty, points the symlink at the new device, reports only that device, clicks the main line switch, and expects the line online, a "0" answer to "@?NO", and `sim2` to have received exactly that request. Only after all that does it reopen the selection and check that the one reported item is checked.

The replug segment tests that a stable by-id name resolves to whatever device it currently links to. That belongs with the stable name, not with the shell flow. Here it adds a second simulated controller and another online/offline cycle, and it makes a shell test fail for a port-resolution reason. I will drop that segment and the `plugged` lambda, which has only one other use once it is gone. The single reported adapter entry becomes an inline initializer. I will keep the final check that reopening comSet shows the adapter as the checked item, because that is shell behaviour. The comment says the rediscovery is shown by the stable name's own test. Before relying on that, I need to confirm that test really covers a relinked device.

One edge needs care. Without the replug, the line is no longer switched online and off right before comSet. The check therefore now runs right after the selection is made, so the item must still show as checked there. `reported` keeps both original entries, but only the adapter is offered. The ttyS1 entry is already opened by COM2, so `reportedItems()` should still have size one.